Building a conjugation table spells out some 500 forms, and each row or non-finite block first collects them all in a list of strings. That list is then taken apart again into a form and its alternatives, or joined into a display cell. The wanted outcome is that these spellings go straight into the form and its alternatives, with no list in between. The display cells and the forms must come out exactly as they do now.

Today CompoundRow and MoreNonFinite push every spelling into a std::vector<std::u16string>. FromSpellings then moves the first one into TConjForm::form and appends the rest to alt, separated by commas. CellFromData or JoinedBySlash builds the display cell from the same vector. So each later spelling lives in a vector element and is then copied again into alt. I want a small accumulator in the header that takes spellings one by one: the first is moved into the form, and later ones are appended to alt, with a comma placed before the third and every later one. Its Cell method rebuilds the display text from the form itself: the pronoun, a blank only if the pronoun is not empty, the form, then the alternatives with their commas turned into "/". Cell(u"") then covers what JoinedBySlash did. A spelling after the first that itself contains a comma would come out as "/", so that needs a look, though such spellings are probably absent.

FromSpellings and CellFromData both go away, and every caller switches to Add, Cell and form(). Callers already test empty() before using the result, and the accumulator must keep that. A test should check that the cells and forms are unchanged for one, two and three or more spellings, and for an empty pronoun.